Entering a tenant today works by keyboard only up to the remarks field; the test then clicks 保存 with the mouse. Typists need the whole entry to work without a mouse. From remarks, Tab and then Enter should reach 保存 and never the 拍照 button beside the fields. Enter on 保存 should then save.

The tenant screen test types into the fields and presses Return to move from one field to the next. It checks that focus lands in remarksBox, then calls click() on the 保存 button. That click hides the question of whether a typist can get to 保存 at all. Remarks is multi-line, so Return there probably adds a newline rather than moving on, and Tab is the natural way out. The risk is that Tab and then Return would land on 拍照, which sits next to the fields. Return would then press 拍照 or stop short of 保存. So focus order after remarks has to lead to 保存, and a focused 保存 has to respond to Return. That needs a look in the screen's tab order and its Enter handling, not just in the test.

In the test I drive the keys after Tab through QApplication::focusWidget() and don't name their target, so the test follows wherever focus really goes. It sends Tab from remarks, then Return. It asserts that the focused widget is then s.button("保存"), and sends Return once more to save. After that it keeps the existing checks: no messages shown, editing ended, and the record stored. Other screens probably want the same keyboard path, for example a building editor and login, so the same Enter-on-button handling may need to be shared.